The build fails on systems where RE2 is built against abseil. In that setup RE2's string type does not accept std::string_view, so calls that pass string_view directly to QuoteMeta, FullMatch, PartialMatch or Match do not compile. The goal is for the project to build with either kind of RE2 and keep the same matching behaviour.

In wildcard_match, each pattern character that is neither a wildcard nor '?' gets escaped with RE2::QuoteMeta, which receives a one-character std::string_view built from &pattern[i]. The finished expression then goes to RE2::FullMatch with the caller's string_view text. Both calls assume that re2::StringPiece converts from std::string_view. On systems where it is abseil's type, that conversion is not available. The fix is to build a re2::StringPiece from the pointer and length directly. That works with both definitions, and the bytes matched are identical.

The same pattern exists in the shared regex helpers and in a caller: escape_literal, first_group, and the update-info extractor. I'm adding a small re2_text helper to the header and using it in those places. In this file I build the StringPiece inline.

A test should confirm that matching results stay the same for literal characters that need escaping, for '?' with and without literal_separator, and for an empty text. Beyond that, the main check is that the project compiles against an abseil-based RE2.